Two benchmark sources each build a keyword dictionary on their own. One generates a large, word-like dictionary with a fixed seed. The other reads the dictionary the program ships with from the data folder next to the sources. Other benchmarks want the same dictionaries, and copying this code into each of them would let the copies drift apart. Both dictionaries should be available from the shared benchmark support, so every benchmark gets the same reproducible keywords. A missing or unreadable shipped dictionary should stop the run with a clear message.

Today the panel benchmark has a local makeDictionary that builds kKeywords entries. Each keyword is two to four syllables drawn from a fixed table that includes accented ones. About one in four is capitalised, and each ends with i % 97. The generator is seeded with 20240611, so every run sees the same words. The analysis benchmark opens ../data/keywords.tsv relative to its own __FILE__ and parses it with modDataFiles::ParseDictionary. If the file is missing, the parse fails or the result is empty, it prints a message and returns an empty Figure. I want both dictionaries in the support file, next to DreamText and FillJournal, declared in the bench header, so new benchmarks can reuse them.

I turn the generator into GeneratedDictionary(int keywords), taking the count as a parameter instead of reading kKeywords, so callers choose the size. The seed, syllable table and recipe stay exactly the same, which keeps the existing panel figures comparable. For ShippedDictionary I keep the path relative to __FILE__. That still resolves because the support file lives beside the benchmark sources, though I should check it sits in the same directory, or the ../data step breaks. A helper that returns a vector has no empty Figure to hand back, so on failure it prints the file name to stderr and aborts, the way Program::missing already does. A silently empty dictionary would produce a meaningless timing, so stopping is better. The new code needs QDir and QFileInfo includes.

Both callers then shrink to a single call. The panel keeps passing kKeywords. Whether the analysis benchmark's figures stay unchanged is worth checking by running it. The test to pin down is that the generated dictionary is deterministic for a given count, and that a wrong path aborts instead of letting the benchmark run on nothing.